In the service emulator, one client that stops reading its socket can stall everyone. Replies, test-sent events and streamed frames are all written from the calling thread, so the frame stream and the serving threads block behind that client's full socket. Replies, events and frames also have no defined order on a connection. I want each connection to get its messages in order without holding up other connections. A slow client should lose streamed frames rather than block the stream. Send calls should report failure after the usual wait instead of hanging. Service state should change only with a success reply that echoes the request id.

Today every write happens on whoever asks for it. Deliver, on a connection's reader thread, writes the reply straight through the connection's FrameWriter. StreamLoop walks its targets and writes images and then the frame to each in turn. Write, WriteBuffers and SendRaw, called from test code, loop over Targets and write directly. The writer's mutex keeps a single message whole, but it does nothing for ordering across callers. Worse, a blocking write to a client whose socket buffer is full stops the caller. For StreamLoop that means every later target in the same tick, and every later tick, waits on one client that stopped reading.

The root cause is that writing is tied to the caller's thread. I plan to give each Connection its own sender thread and a deque of Outgoing batches guarded by a queue_mutex. Each batch is a list of items: a normal message on a channel, cut into max_piece bytes or not, a multi-piece FlatBuffers message, or raw bytes. It also carries optional before and after hooks and a promise for the outcome. A small writer pool or non-blocking sockets are the other options, but a thread per connection fits the existing reader-per-connection model. It also keeps FrameWriter in use by one thread only. Writes on a connection then go out in the order they were queued, without holding the queue lock or the state mutex while the socket blocks.

Callers split two ways. Test-facing sends go through Send, which queues the batch and waits up to kDefaultWait on the future. It returns false on timeout, when the connection is closed, or when a write fails. Stream frames use Enqueue with droppable set, and they are refused once kMaxQueuedFrames batches wait, so a stalled client just misses frames. Images are packed into the same batch as their frame so they still arrive first. frames_streamed_ moves into the after hook and so counts only frames actually written. Deliver queues without waiting. The reply's effect runs in before, under mutex_, just before the bytes go out, and the events flag for a granted session is set in after, once the write succeeded. SendRaw now also goes through Write, so a failed raw write closes the connection like any other.

Lock order matters. mutex_ may be held while taking queue_mutex, but the hooks take mutex_ from the sender thread with no queue lock held, so there is no inversion. Shut must set open under queue_mutex before notifying, or the sender could miss the wakeup. When the sender sees the connection closed it fails every pending promise, and Enqueue on a closed connection fails its promise at once, so no Send waits out the full timeout needlessly. A failed write calls Shut. Reap must join the sender as well as the reader. AcceptLoop starts it, and the destructor detaches either thread if somehow still joinable.

Two related fixes go in too. Stop calls StopStreaming before the running_ check, since a stream can run with no listening socket. BuildReply only attaches a state effect when the reply is not a raw override, is a RESPONSE with an explicit status of zero, and echoes the request's id. That way a stray or mismatched success reply no longer changes service state.

Tests should pin down several things. With one client that never reads, streaming to a second client keeps going. The stalled client's queue drops frames rather than growing without bound. SendEvent to the stalled client returns false after kDefaultWait. A reply and an event sent right after it arrive in that order. Closing a connection fails queued sends promptly. Stop ends a stream started without listening. A success reply whose request id differs from the request's leaves the session ungranted.